The game's dialogs (options, champions/rules, winner's name, about) each repeat the same plumbing: running FormShow when shown, painting the game background at (0, 0), and closing on Escape. This should live in one shared place, so the dialogs stay consistent and new ones don't copy it again.

Right now TFormOpt, TFormCh and TFormName derive straight from QDialog. Each one overrides showEvent to call FormShow and then the base class, and overrides paintEvent to draw Unit1::Background.Image() at (0, 0). They also override keyPressEvent so that Escape closes the window. TFormName is the exception: it swallows Escape. TFormAbout carries its own background_ pointer and a FormPaint. The window flags for the fixed, system-menu frame are also repeated in the TFormOpt and TFormCh constructors.

I'll pull all of this into a common TGameDialog base. It takes a background pointer, with null meaning no painting, and has a default SystemMenuFrame flag set. FormShow becomes pure virtual. A SetEscapeCloses switch replaces TFormName's custom key handler. TFormName passes its own CustomizeWindowHint flags, and its closeEvent stays as it is. Per-dialog virtual hooks seem better to me than keeping each dialog's duplicated overrides. The headers drop their showEvent, paintEvent and keyPressEvent declarations. Tests should check that Escape closes every dialog except TFormName, and that FormShow runs on each show.